The plug-in's bad-input tests hard-code the host's arc voltage DRO as 1000 and the line speed as 1920 bytes a second (19200 baud). Both figures are set elsewhere in the project, and the test file also carries its own copy of the helper that collects the voltages set on the host. If the DRO number or the baud rate ever changes, these tests will keep checking the old figures and mislead us. The tests should take both values from the single place the project defines them, and they should use one shared voltage-collecting helper.

Today this test file spells out two facts about the device and the host as literals. The telemetry and flood tests check that every SetDRO goes to number 1000 and read the shown voltage through thcHostDro(1000). The flood test works out its per-Update byte budget as 1920 / 10, and its comment explains that figure as 19200 baud carrying 1920 bytes a second. The file also defines its own voltagesSet, which gathers every SetDRO value in the log without checking the DRO number.

Elsewhere the project is moving toward named constants. The bench and soak code now use droArcVoltage in place of arcVoltageDro and include interface_map.h where they used to include protocol.h. The bench prints lineBytesPerSecond from line_settings.h. The shared fixture is gaining a single voltagesSet, and that version keeps only SetDROs on droArcVoltage. Because of that, this file's local copy is redundant, and it is also slightly looser than the shared one.

My plan is to delete the local voltagesSet and rely on the fixture's version. I'll replace 1000 with droArcVoltage in the EXPECT_EQ on c.number and in each thcHostDro call. I'll include line_settings.h and compute bytesPerUpdate as lineBytesPerSecond / 10. I'll also rewrite the comment so it speaks of "a tenth of what the line carries in a second" and no longer names the baud rate, so it can't go stale. I'm not writing a test-local constant: a local copy is exactly the duplication that lets the tests drift away from the product's real settings. droArcVoltage has to reach this file somehow. It probably arrives through fixture.h or interface_map.h, and I should confirm that before building.

Switching to the shared voltagesSet changes behaviour in one way. The old local version counted SetDROs to any number, and the new one filters on droArcVoltage. The flood test asserts that the collected volts count equals total and runs i + 1.5. That holds as long as the plug-in sets no other DRO during the flood, which the telemetry test's per-call assertion already requires. If the plug-in ever wrote to another DRO, the telemetry test would still catch it through its own loop over the log, so we lose no coverage there.

The flood test's bytesPerUpdate is a size_t computed from an int constant. The division stays the same as long as lineBytesPerSecond is the same 1920. If the baud rate changes, the budget now follows it, and the per-step expectation (arrived / lineSize + 0.5) adapts automatically. The line count is derived from bytes sent, not from a fixed number, so nothing else in the test assumes 192.

The test names still say "Dro1000". I'll leave them alone because renaming them would churn test filters for no gain. What the tests must pin is this: every arc voltage write goes to the named DRO and is finite and non-negative; during a line-speed flood, the DRO shows the newest complete line after each Update; and the comma-locale test still reads 123.4 through the same named DRO.